When a user points the tool at a folder instead of a library file, the error reads only "disk I/O error", which suggests a hardware fault. The message should say plainly that the path is a folder, not a library file, so users can correct the path.

Right now readLibraryInfo opens dbPath through db::Connection. If open fails, it throws a RunError whose code is 500 plus the SQLite code and whose text is "cannot open the library", the path, and connection.errorMessage(). For a directory the hostile-input test expects code 510 with "disk I/O error". That text is true from SQLite's view, but it sends the user the wrong way. I want to keep the code and SQLite's own message and add a short explanation after it. I'll do the check only on the failure path, so a normal open pays nothing for it.

I'll use std::filesystem::is_directory with the error_code overload. A stat failure, such as a missing file, then returns false instead of throwing inside the error path. The absent.db case therefore keeps its plain "unable to open database file". The folder.db expectation in the test has to gain the suffix, while the code 510 and the other cases stay unchanged.